When a save file such as c000.bin cannot be written, the only thing logged is a bare line like "c000.bin: the world map's save was not written". Nobody can tell which step failed or why: the pending file could not be created or opened, the data could not be written, the flush to disk failed, or the final rename was refused. A failed save should report the file involved, the step that failed and the operating system's own reason, for example "c000.bin.new cannot be created: Permission denied". That makes reports from players' machines something we can act on.

Today replaceFileAtomically returns a bare bool. Its helper writeSynced returns false when createEmptyFile fails and otherwise chains open, the caller's write and sync with &&, and the outer function folds the path-conversion checks and renameFile into one condition. Every failure looks the same, and by the time callers like CWorldMap::save or CResult::finalize log anything, the step and the cause are gone. Their messages can only guess at the file name.

I'll split the chain so each step fails on its own. writeSynced will return a string: empty on success, otherwise the file, the step ("created", "opened", "written", "pushed to the disk") and the reason. replaceFileAtomically gains a std::string& error out-parameter. That follows the bool-plus-message style already used elsewhere (refuse, lastError_) and avoids bringing in a new result type. The reason comes from the kernel layer as two new functions, lastFailureText and clearLastFailure. On POSIX they are strerror(errno) and resetting errno. I clear before the work begins and read the text as soon as a step fails, before anything else can overwrite errno. If nothing was recorded the text is "no reason given", which covers write callbacks that fail without a system error. The rename gets its own clear and message naming both files. Unconvertible paths get a fixed message. The pending file is still deleted on every failure after the conversion check. The unconvertible-path case now returns straight away without that deletion, and deleteFileIfExists(pending) has already run at the start anyway. File names in messages should use '/' spelling, so I'll split toSystemSpelling out of toNativePath and also use it in the archive error messages.

The callers need to follow. writeFile passes error through, and writeContainer feeds it to refuse, with its own messages for oversize data and compression failure. Because the save now reports itself, the world map and result screens should only log when the save service is missing, so failures aren't logged twice.

Tests should cover these: making the pending path impossible to create gives an error naming the ".new" file, "created" and a non-empty reason; a write callback returning false gives "written"; in every failure the target is untouched and no ".new" file is left behind; success leaves error empty.